When a Watched Folder input's run cannot start because a pre-run check fails, such as a Transformer's Output path having disappeared, the cycle handles it badly. The failed input stays first in line, and the other Watched Folders' inputs wait behind it until something changes on disk. The cycle should set that input aside and go on with the other inputs. It should try the input once more only after a new change is seen in a Watched Folder. It must not restart the same failing run over and over or fill the notes with repeated errors.

Today, when `OnRunFinished` receives `TRunOutcome::NotRun`, it switches off `reprocessing_` if the run was a reprocess and then calls `StartMonitors()`. The comment says the input stays waiting and the monitors wake the cycle at the next change. That is the whole mechanism. Nothing records that this particular input just failed its check. The next time the cycle looks at the folders, the same input is back in `Waiting` (or `ReprocessItems`) and is picked again. Every other input in every other Watched Folder sits behind it until the filesystem changes.

The cause is that the failure is treated as "stop and wait for the world" when it is really a property of one input. I want a set of inputs whose runs could not start, kept next to `skipped_`. `Refill` ignores them just as it ignores skipped ones. On `NotRun` I insert `runInput_` into that set and drop it from whichever list it came from. Then I go back to checking instead of parking on the monitors: set the state to Checking and continue either the reprocessing pass or `CheckFolders(false)`. That keeps the others flowing.

I could fold these inputs into `skipped_`, but that is the wrong fit. Skipped inputs stay skipped until they themselves change size or time. A run that failed because of a missing Output path has nothing wrong with the file, and fixing the Transformer's folder does not touch it. So the deferral has to lift on any change seen in a Watched Folder, not only a change to the input. That needs the wake-up path to know whether it was caused by a change a monitor actually saw or by something else. `OnMonitorChanged` therefore takes a `seen` flag, and a `wakeUpSeen_` member carries that into the wake-up, so only a real change clears the set. `StartWatching` must also clear it along with `skipped_` and `noted_`, so a fresh start tries everything.

Edge cases matter. A deferred input, once retried after a change, may fail again. It must then go straight back into the set and be left waiting, not looped. A pause arriving during the failed run must still go through `OnPausePoll`. While I am here, `PartialRunMailBody` has its own private `TabCaption` lookup that duplicates the shared `TabCaptions` helper in the run-log code. I replace it with that helper, so the mail body needs a test that proves the grouping output is unchanged.

The main test should make a two-Transformer setup, remove one Transformer's Output path, and drop a file into its folder. The run must start once, the cycle must go idle, and after pumping for a while the "Invalid Output path" note must appear exactly once. Dropping into the other folder must get that file transformed, and must trigger exactly one more attempt on the broken input. Recreating the folder and dropping again must file both broken inputs and leave its Watched Folder empty.

Alongside that, I want tests that pin neighbouring behaviour I am relying on. One is the "Invalid delay time" prompt for a sub-threshold delay, with the ampersand in the name doubled. Another is the partial-run mail body: grouped by tab caption, with instrument-mapped key headers, case-insensitive tab matching, non-tab lines at the end, and an empty body when only the PF line exists. The last is `CheckOutputFolders`, which must turn off AutoPost for missing or unrelated folders. It must treat paths differing only in letter case or a trailing separator as the same folder, sharing AutoPost and the last non-empty import values.